When the tutorial output window first opens, it appears wherever the window system puts it, and it may cover the menus or the docked panels. It should first appear at the top right of the program's window area. After the user has moved it, it should come back where they left it.

Today ShowOutput restores the form if it is minimized, then calls show() and raise(). Nothing decides where the window goes, so the first time it shows, the placement is up to Qt or the window manager. That can land it over the menu bar or the docks of the main window, which the user needs while following the tutorial. I want the first showing to sit at the top right of the MDI area's viewport, where it covers neither. The placing helper from FormSettings.h probably already does this kind of fit for other forms, so I use it rather than computing coordinates here.

It must run only until the user moves the window, so I check Qt::WA_Moved. I also need a parent widget that actually contains a QMdiArea. Without a parent, or without an area, the form just shows as before. A test should check that the first show lands inside the area's viewport and that a moved form keeps its place when shown again.